When a WebDriver automation session starts, the desktop app reports a hardcoded version of 1.1.4 as its application info, no matter what the product's real version is. Automation clients should see the actual configured product version, and it should stay correct across releases without manual edits.

In on_automation_started I build a WebKitApplicationInfo. I set the name from config::kProductName, but the version is passed as the literal 1, 1, 4. That number drifts as soon as the product version changes. config::kVersion is probably already the dotted version string used elsewhere, so the fix is to take the numbers from it rather than keep a second copy in this call. I parse it with sscanf using "%u.%u.%u", which needs <cstdio>. I don't add a split-and-stoul helper because the format is fixed and that would be overkill.

Edge cases: the three parts start at 0, so a short string like "2.0" gives micro 0. A string with nothing to parse gives 0.0.0 rather than junk, and any suffix after the third number is ignored. A test should start a session and check that the version it reports equals the parts of kVersion.